The hostile-install test already prints step and timing output when ZIRO_HOSTILE_TRACE is set, but this is undocumented. The step line is a cluttered "DBG" dump of viewer flags and menu visibility, and the timing line has a bare "TIME" prefix with no unit. The trace should be documented in the file header and print short, clearly labelled lines that are easy to read and grep when diagnosing a slow or crashing child.

The header comment names ZIRO_HOSTILE_ALL but says nothing about ZIRO_HOSTILE_TRACE, even though the code checks it in two places. In the stepping loop it prints a "DBG" line with the topic from Table1's "Argomento" field, the "NumRec" value, and the FotoON, VideoON, LibroON and QuizON globals plus MenuGen visibility. That reads like leftover ad-hoc debugging. In the lap lambda it prints "TIME what n" from the timer's restart(), with no unit. I'll document the variable in the header next to ZIRO_HOSTILE_ALL, saying the child prints its steps and their times. I'll also give both outputs a shared, greppable prefix: "hostile-step:" with only the topic and record number, and "hostile-time:" with the elapsed value and an explicit "ms".

I'm dropping the globals and menu flag rather than relabelling them. They depend on other subsystems' state and make the line noisy, and the topic plus record number is enough to locate where a child stopped. Keeping printf is fine. Since the child may crash, it might be worth checking whether the parent captures its stdout and whether a flush is needed. The trace stays opt-in, so default runs are unchanged. Checking by hand that setting the variable produces the two line kinds is enough. An automated test of trace text would be brittle.